Undo steps and recovery copies are taken from the calendar page widget, so the document state is tied to the widget. It should come from the page's data model alone, so that code without a widget, such as the renderer and benchmarks, can do the same.

Right now `DocumentCommands::stateOf` takes a `TCalendarPanel32`, the widget. `snapshot()` and `writeRecoveryCopy()` pass it `m_host.page()`. Its header comment also says the state starts with the page's zoom. That is misleading, because the implementation writes the scale of the objects' bounds first, and that scale is always 100 % now.

I'll have `stateOf` take a `const PageModel &` and forward-declare `PageModel` in place of the widget class. The callers then pass `m_host.page().model()`. `proposedSaveName` does the same for `PrintSupport::proposedExportName`. I'll rewrite the comment to describe the bounds scale, not zoom.

The renderer's options, outputs, fill and geometry helpers move to `PageModel` alongside this. The event-fill benchmark then only needs `QGuiApplication`.

A test should check two things. Snapshots and recovery copies taken from the model must match the bytes the widget-based path produced. An open cell's text must still be included when one is given.